Connecting to the shop server blocks inside libpq until libpq gives up, so a dead or stalled server holds the loader past its own deadlines. A server that asks for the password in the clear is given it unchecked. Wanted: a connection attempt bounded by the loader's limits, and such a server refused before the password leaves the PC unless the shop explicitly allows it.

Today the loader keeps only a handful of libpq entry points and opens the connection with a single blocking connectdb call. It then guesses from the error text whether the server refused or was absent. To bound every wait myself, I need to start the connection and drive it step by step: PQconnectStart, PQconnectPoll, and PQsetnonblocking for the later waits. Refusing a clear-text password request means seeing the server's authentication request before libpq answers it. On a plain socket a peeking recv would do. Inside TLS the bytes are encrypted, so I need the OpenSSL object from PQsslStruct plus SSL_peek and SSL_get_error to read ahead without consuming, and to tell "wants more data" from a real failure. libpq's own require_auth would be simpler, but it probably is not in every libpq the shops run. PQconndefaults probably helps learn defaults the connection string leaves unset.

The OpenSSL functions must come from the very libssl.so.3 that libpq loaded, not a second copy. So the loader looks it up with RTLD_NOLOAD, and if it is missing, libpq counts as unusable, with a reason given. The connection options gain keepalives and tcp_user_timeout so a silent link dies within the statement limit. Tests should pin down three things: a clear-text request is refused with no password sent, a stalled server fails within the deadline, and a libpq without libssl.so.3 loaded reports why.